The writer's clean-up steps after PDFium saves a document each index the written bytes, write a whole new file, and hand it to the next step, which indexes it again. Changes cannot be gathered into one rewrite, and no step sees what an earlier one changed unless the file is rewritten in between. Replacements can also leave objects that nothing refers to any more, and PDFium writes dictionary entries under an empty name that its own reader passes over. I want the steps to share one file and one final rewrite, with unreachable objects and empty-name entries left out.

Today `File` indexes a revision, and `span(number)` cuts an object's bytes out of the file using `offsets_`. `rewritten(texts)` and `rewrittenAs(replacement)` write the file once, behind one table, with some objects swapped for new text. Every caller builds its own map of texts. `widgetsAsHeld` goes further: it takes byte spans, indexes both files itself, and assembles its own output from `tableOffset()`. The writer's `shortenedObject` has its own token scanner, `scanTokens`, which repeats the nesting, string and name rules that `Reader` already has. Because of this, steps cannot be chained without a full write and a fresh index between them.

My plan is to keep the replacements inside `File`, in `replaced_`. `span()` checks there first, so `object`, `streamData` and everything else built on `span` read back the file as it now stands. `replace` takes whole text, a `Value` or a `Stream`. It ignores number 0 and anything above `maxObjectNumber`. A replacement may use a number the file does not list. `size()` then has to count the highest replaced number, and the rewrite appends those objects after all the listed ones. A replaced object is written at generation 0, because its text starts "N 0 obj". Kept objects keep their table generation. Adding a map of replacements directly to `rewrittenAs` would not let a later step see an earlier one's output, which is the point of the change.

One edge case is easy to miss. A `Stream`'s data may be a view into a replacement string made earlier. If I stored each object as I went, `insert_or_assign` could free bytes that a later stream in the same batch still points to. So the batch `replace(objects, streams)` builds every text first and only then stores them.

`dropUnreferenced` walks references from the trailer with `Reader::references`. If a reached object does not read, I stop and leave nothing out, because what it refers to is unknown. Listed objects that are never reached go into `dropped_`. Unreached replacements under new numbers are erased. In the rewrite, a dropped object gets a free table entry with its generation raised by one, capped at 65535, and its bytes are skipped. `dropEmptyKeys` first runs a cheap test for a slash followed by a non-regular byte or by the end of the text. Only then does it parse the object and strip empty-name entries at any depth. It acts only at generation zero, since a replacement is written as generation 0. For a stream it keeps the existing data. `rewritten()` with no arguments is the single final write. It still gives nothing when the trailer has `Prev`.

I will retire `scanTokens` by generalising `references` into a templated `walk`. It takes a word callback for each number or keyword that is not part of an "N G R" reference, and a reference callback. `eachWord` exposes this. Because the walk reads one value, it stops on its own before "stream" or "endobj". Unlike the old scanner, it does not report the numbers inside a reference, so shortening probably no longer touches them. That needs a look at the callers. `holds` is a memmem search for the scans over every object. The removed `holder` helper and the new `File&` signature of `widgetsAsHeld` follow from the shared file. Callers of the old signature still need updating.

Tests should cover the following:
- a replacement is read back through `object` and `span`;
- a stream whose data lies in an earlier replacement survives a batch replace;
- a new number is appended and `size()` grows;
- an unreachable object becomes a free entry with a bumped generation, and an unreadable reached object blocks dropping;
- nested empty-name entries vanish from dictionaries and stream dictionaries;
- `eachWord` skips names, strings and reference numbers.